Each of the OpenGL helpers in the D3D8 backend (frame fence, stage programs, render target) keeps its own copy of the entry-point loader and its own parsing of version strings. The copies have already drifted. The render target looks only at the major GL version, while the others parse both major and minor. I want one shared way to load entry points and check GL and GLSL version minimums, so every helper decides the same way.

Right now GLFrameFence and GLStagePrograms each define a local Load template that casts SDL_GL_GetProcAddress. Both also hand-parse a version string with strtol, reading the major number and then the minor after the dot. SyncObjects checks GL 3.2 this way, and ShadingLanguage120 checks GLSL 1.20 the same way. GLRenderTarget's CoreFramebuffers only does strtol on the major part and compares it with 3, and glClipControl is cast inline. Because there are three copies, a fix to one never reaches the others.

I'll put the shared pieces in a new GLEntryPoints header: LoadEntryPoint, a GLString wrapper around glGetString, and VersionAtLeast(string, major, minor). Each call site then becomes a single line. GLRenderTarget keeps its small Load wrapper because it appends "EXT" to the name. Its temporary std::string lives until the end of the full expression, so the c_str passed to LoadEntryPoint stays valid.

There are edge cases to keep. ShadingLanguage120 returned false on a null string, and SyncObjects treated a null string as version 0. VersionAtLeast has to do the same when GLString gives back null. A string with no ".minor" part has to count the minor as 0. It also has to accept trailing vendor text after the numbers. The cstdlib and cstring includes can be dropped.

Tests should cover "3.2 Mesa …" (true for 3.2), "3.1" (false), "4.0" (true, the major alone wins), "1.20" against 1.20, a null string, and a string with no dot.